The Livestock screen's user-facing messages are written as literal strings scattered through the form code. Examples are the error when settings cannot be initialized after opening a database, the error when the screen itself cannot open, the error when the current animal cannot be found, and the notice that the screen is not active. The related Views, calculations and pictures code does the same. The wording should live in one place per screen area, so it stays consistent, can be reviewed or translated together, and is not duplicated. The form should also stop depending on the old catch-all common database header.

Today the form code builds its messages inline with QStringLiteral. PrepareLivestockCalculations passes "Error: cannot initialize the settings after opening the current database." to Platform::reportFailure. ShowLivestockScreen passes "Error: cannot initialize the Livestock screen." as its failure text. ShowAnimalOnLivestockScreen shows "Error: cannot locate the current animal." through ShowError, and FindLivestockRecord shows the not-active notice through Platform::messages().showInformation. Sibling files do the same thing. For example, the Views form repeats "Error: cannot initialize the Views screen." in two places, so the same sentence can drift apart.

I plan to take these texts out to named functions declared in the livestock screen's own header, pLivestockData.h, which this file will include. I'll call them by name, for example SettingsAfterOpenFailedMessage, LivestockOpenFailedMessage, CurrentAnimalLocateFailedMessage and LivestockNotActiveText. I prefer functions over file-level QString constants like the existing kOptimizeAdvice in the calculations code. Functions avoid static initialisation order problems and can return translated text later. The call sites keep their arguments the same apart from the message: the source strings, the evenIfTold flag and the return values are all untouched. The wording itself should not change; a test can compare each function's result with the old literal text.

I'm also dropping database/pCommon.h from the includes. This file now pulls in the narrower platform/core/ErrorReport.h and ProgramFolders.h instead, its siblings take ErrorReport.h, and the calculations file takes pAnimalRules.h. I still need to check that nothing in this file used anything else from pCommon.h; the build will catch any gaps. The form also gains a small ShowMaternalScore forwarder to the maternal scoring page. It is probably needed because the page's hooks should reach it through the form rather than through the removed header.

Other livestock files change together: the calculations page, the Views screen and the pictures page, where the picture notes take the file name as an argument. Tests should check that each message function returns exactly the old text, including the line breaks and %1 placeholders in the picture notes. They should also check that the screen's failure paths still report with the same source names.